A card reaches into the row that holds it. On a press it makes that row select itself alone. When a drag ends in a drop, it removes itself from that row and then sends the row's change and undo signals. This ties every card to the row type, and rows in turn to the scene. Cards should only report what happened to them, and whichever container holds them should decide what to do. Behaviour must not change: a moved card leaves its row, the row still reports the edit, and a press still selects the row alone.

Today Block casts its parentObject to EventActionsSet through a helper, parentRow. In mousePressEvent it calls setSoleSelection on that row. After a drag that did not end in IgnoreAction, it calls removeBlock if the drag was neither a copy nor keepAfterDrop. It then emits the row's contentChanged, and undoCheckpoint too if a QPointer shows the row survived. This is why the card file needs the row header. Palette prototypes and dragged copies have no row, so they skip all of it.

I'll have Block emit a pressed signal and a dropped(bool moved) signal, and drop the include and the helper. When the row seats a card in setBlock, it already connects contentChanged and undoCheckpoint. It can also connect pressed to setSoleSelection and dropped to a cardDropped handler. That handler removes the card when it moved, then emits both signals, and guards itself with a QPointer because the emit may delete the row. Cards with no row simply emit to no listener, so prototypes are still unaffected. Cards that get removed from a row should probably have these connections cut, which still needs a look in removeBlock. A test should confirm three things: a moved card leaves its source row, a copy stays, and a press selects only that row.